When the user uninstalls the Glimsora camera, the main window treats the result as a failure. It shows the red "Camera install failed" notice with "Try again" even though the removal did exactly what was asked. Uninstalling should leave the window in a calm "Camera not installed" state, with an orange notice whose action installs the camera again. An uninstall that finds nothing to remove should end in the same state, because that is not an error either.

Right now `requestDidFinish` handles a completed deactivation request by setting `ExtensionHealth::failed` with the message "Glimsora camera extension was removed." In `extensionNotice` the failed health maps to the red "Camera install failed" banner with "Try again", so a successful uninstall looks like a broken install. There is a related problem in `requestDidFail`. A deactivation that the system answers with `extensionNotFound` falls through to the generic path, which records a failed activation result and sets failed health. I plan to send both cases to `ExtensionHealth::notInstalled` with a plain "not installed" message. Only real removal errors should stay failures. I don't want to reuse the failed notice with different wording, because the failed state also covers real install errors. A separate health value keeps the two apart for anything else that reads health.

The notice mapping needs a notInstalled case: an orange tint, the title "Camera not installed", and an "Install camera" action that starts an install the same way "Try again" does. I also still need to check every other switch over `ExtensionHealth` for the new value. The widget test should uninstall, complete the deactivation, and wait for notInstalled. It should then check the banner title, the orange tint and the action text. Finally, it should click the banner and assert that the second request sent is an activation.